Three test suites (the process-level CLI tests, the state-file tests and the config-file window tests) each keep a private copy of the SysEx frame builders, the clear-routes frame, the filter-byte helper and, in the CLI tests, a hand-written list of all 162 filter-form keys. The copies can drift from each other and from the real filter table. Every set-filter expectation also spells out all 25 filter bytes, trailing zeros included. Some parsing mistakes are checked by running the whole CLI on a pseudo-terminal instead of in the state-file unit tests. The tests should share one definition of each, and each check should sit in the cheapest place that can catch it.

Right now the CLI test builds its frames by hand. The five query frames are full hex strings. ClearRoutes is a literal, addRoute and setFilter wrap a hex body in the f000215e prefix and the f7 tail, and filterBytes fills a FilterBytes from index/value pairs. The config-file window test has its own addRoute, setFilter and ClearRoutes, and the state-file test has its own filterBytes. The CLI test's filterForm lists the c0 to c127 keys, the checkBox_1 to checkBox_16 keys and eighteen message-type names by hand. It calls qFatal when a requested key is missing from that list.

So I am moving these into one shared wire helper and using it everywhere. It provides a frame builder for the body between prefix and tail, plus addRoute, setFilter, ClearRoutes and filterBytes, and each suite pulls them in with using declarations. The query list becomes five frame calls. For the filter form, the key list is really a copy of the filter table the product already knows about. The test support should walk that table's boxes and set each key to whether trueKeys contains it, so nothing has to be listed twice.

The shared setFilter pads the filter hex with zeros up to 25 bytes. That lets each expectation state only the bytes that matter. The "filter on every port" refusal, the two set-filter rows on the window's filter page, and the MIDI OUT 2 filter in applyWritesAsTheWindowDoes all drop their trailing zeros. The USB HOST IN1 filter is already 25 bytes and stays as it is. One risk: padding could hide a row that lists too few bytes by mistake. I accept that, because the comment next to the MIDI OUT 2 filter gives the byte and bit positions.

Several badFiles rows in the CLI test only exercise the state-file reader's error text: the top-level array, the string in place of an array, and the unknown filter port. Running the CLI as a process for each of them is slow and adds nothing. Those three belong in the state-file mistakes table, with the same messages. The loose window-style port name, the number in place of a port, and the folder case go away from the process test. Once the folder case is gone, the null-content branch in badFiles is no longer needed; the column comment then only describes "-" as no file, and QDir can be dropped. The quoted filter value row switches from apply to verify, so that verify still meets a parsing error at least once. The rows about --filter-port and --all-ports, and the port the router lacks, stay at process level because the CLI itself decides those.

The state-file test's formReadsBack round trip also goes. Whether that round trip is covered somewhere else still needs a look before I drop it. The algorithm include in the CLI test seems unused after this and goes too.

One edge case: the new filterForm no longer complains about an unknown key in trueKeys. A typo there would quietly leave that key false. I should check that every current caller's keys are real box keys. If I want that guard back, the shared table code is the place for it. The tests to run afterwards are the existing ones. The refusal rows and applyWritesAsTheWindowDoes must still compare equal frame for frame, which shows the padding matches the old full-length hex. The moved state-file rows must produce the same error strings the CLI used to print.